The splash screen sits idle for its two seconds while the book opens, and the first text drawn in the reading pane then stutters as glyphs load. The remembered pane zoom should be available before the main window exists, so that the splash period can preload glyphs at both the base and the zoomed size.

Today the settings code reads the zoom only inside restore(Tywzxform&). It opens the settings, calls toInt with an ok flag, and hands the value to PaneZoom->setPercent, using 100 when the value is missing or not an integer. That logic exists nowhere else. The startup code needs the same number during the splash, before any Tywzxform exists, so it cannot go through restore. I'll pull the read-with-fallback into a small helper, zoomOf, that takes a const QSettings&. restore will use it, and a new public paneZoom() will open its own settings and return the same value. That keeps a single place that defines the default of 100, so the splash warm-up and the restored pane cannot disagree. The alternative is to copy the toInt and fallback code into the startup path, but the two copies could drift apart.

The header needs a declaration and a comment stating the default. Edge cases are a missing key and a non-numeric stored value: both must give 100. A test should store a value such as 150 and check that paneZoom() returns 150, then remove the key and check for 100. It should also check that restore still applies the same zoom.